The netlist import reads any path it is given with plain buffered reads. Pointed at /dev/zero it never finishes, and pointed at a named pipe with no writer it can wait forever. The circuit reader and the layout reader already refuse such paths, but each does it with its own copy of the open, check and read loop. I want the netlist import to refuse non-regular files the same way, returning nothing, as it already does for folders. All three readers should share one way of deciding this, and each should keep the error messages it reports today.

ReadWhole in the circuit reader opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO cannot block the open. It fstats the descriptor, rejects anything that is not S_ISREG, and checks st_size against MaxCircuitFileBytes. It then reads in a loop that retries on EINTR. A small Fd class closes the descriptor. The layout reader has an almost identical OpenLayoutFile with its own FdCloser. ReadNetlistFile uses fopen/fread, so it would read /dev/zero until memory runs out or hang on a pipe. The cause is one safeguard copied into two places and missing from the third.

I'll move the open-without-waiting, fstat, regular-file check, size and EINTR-retrying read into a shared RegularFile in the document code. It exposes IsOpen, Why, Size and Read. I could patch ReadNetlistFile with a third copy of the open/fstat code, but that makes three places to keep in step. Why must give the text the callers already use. The circuit reader passes it straight to CannotRead, so "Unable to read <path>: it is not a regular file" stays the same. When the open itself fails, Why probably needs to carry the strerror text. The layout reader still throws "Unable to open … it is not a regular file" for that case and "Unable to read" otherwise, so it has to compare against that exact Why string. That comparison is fragile, but it keeps the messages intact.

Read returns a signed count. The circuit reader still formats a failure with std::strerror(errno), so Read has to leave errno set when it returns a negative value, and it must absorb EINTR itself. The growth loop and the tooLarge checks in ReadWhole don't change. Only the size now comes from file.Size(). With the descriptor handling gone, the fcntl, stat, unistd and cstdio includes can go; cerrno stays for errno.

ReadNetlistFile should return {} on a failed open or a negative read and stop at a zero read. The tests should create a FIFO with mkfifo and check that both it and /dev/zero give an empty result without hanging. The existing cases, a folder, an empty path and an empty file, should still come back empty.